The driver's default list of small-bulk-piece server models lives only inside the settings code, so tests and other components can't refer to the same list. Tests and the bench also use real product model names where simulated ones would do. I want one shared table of the small-piece models that settings and tests both use. Tests should use simulated model names. The table should be checked so every entry is non-empty, distinct, and short enough to be recognised in a truncated announcement.

Right now DefaultSmallPieceModels builds its own static vector of names inline. The discovery piece test hard-codes a few of those names to check the 65536 versus 131072 split. Nothing makes sure an entry can actually match. The driver keeps only kBusModelSize - 1 characters of an announced model name, so an entry longer than that could never be recognised. A duplicate would go unnoticed too. The settings side will build its default from protocol::kSmallBulkPieceModels in protocol/server_models.h, so this test should include that header and check the same table.

In the parameterised piece test I'll cover the first and last table entries, SIM-LITE1 and SIM-LITE4P, at 65536. I'll add near misses that must fall through to 131072: SIM-LITE1X, which has a trailing character, and sim-lite1, which differs only in case. SIM-USB4 stays as the large-piece control. That pins down that matching is exact and case-sensitive, not a prefix match. I'm assuming these entries exist in the new table, which I still need to confirm. I'll add a plain TEST over the table that expects each entry to be non-empty and no longer than kBusModelSize - 1, and every pair to differ. Other tests and the bench that name real models, such as the timeout and config dialogue cases, switch to SIM-* names in the same spirit.